When qrx-gateway-sim is started with --link pointing at a path that already holds an ordinary file, the simulator must not overwrite that file with its pseudo-terminal symlink, and it must not delete it on exit. A user who passes the wrong path could lose data such as site notes. The simulator should refuse to start instead, report an error, and leave the file exactly as it was.

The --link option creates a symlink to the pseudo-terminal and removes it when the simulator ends. Its help text already says this. What it does not say is what happens when something else already sits at that path. The safe rule is that the only thing the simulator may replace or remove at the link path is a symlink of its own kind. Anything else must make start() fail, with no change to the path. I will update the help text in the options file to state that refusal. The guard itself belongs in PtyGateway, before the link is created. It also has to affect teardown, so that cleanup never deletes a path the simulator did not create.

The test should go through the public entry point. I create a QTemporaryDir, write a small file named "notes" holding "site notes" (10 bytes), set SimOptions::link to it, and build PtyGateway(o, {}). Then I expect start() to return a non-empty error string. After the PtyGateway temporary is destroyed, the file must still be there at 10 bytes, which proves that neither start() nor the destructor touched it. The test needs the PtyGateway header, plus QFile and QTemporaryDir.